The one-pass reader's agreement with the piece reader is only checked for objects with about twenty members. An object with hundreds of members makes a node's key hashes grow storage several times, and that case is untested. A lookup broken by growth could file a child under the wrong key without anyone noticing. We want coverage showing children still land exactly where the piece reader puts them after that growth.

The test ReadsChildrenUnderAnyKeyLikeThePieceReader feeds a list of texts through ReadsAlike, which compares the one-pass reader against the piece reader. The texts cover quoted keys, repeated keys in another spelling, keys holding "=", and an object of 20 members built in `many`, which is enough to bring in the key index. Twenty entries probably never makes the node's key-hash storage reallocate more than once. If growth lost or reordered hashes, a later lookup could attach a child to the wrong member, and no current text would catch it.

I'll build a second object, `grown`, with 300 plain numeric members, k0 through k299, so the hashes have to grow several times. After those I'll put children under keys that test lookup after growth: "K0" (a different spelling of the first key, stored before any growth), "k150" (an exact repeat from the middle), and a quoted "K299" (the last key). Both an object and an array child appear. The values of the filler members are scalars, so any mismatch will come from the key lookup and not from nesting. I'll also widen the comment above the test to mention growth.